Closing a window while a file copy or move is still running is not handled cleanly. The runner's progress dialog belongs to that window, so tearing the windows down during a copy can free it twice. Closing mid-copy should instead ask first, cancel only on Yes, and then let the windows go away with no crash, nothing left in the target and the source untouched.

TFileJobRunner now holds its QProgressDialog in a std::unique_ptr, but ShowProgress creates it with m_dialogParent's window as its Qt parent. That means two owners. When the main window is destroyed before the runner, and the runner's destructor probably outlives it because it joins the worker thread first, Qt deletes the dialog as a child of the window. The unique_ptr then deletes memory that is already freed. Creating the dialog without a parent would avoid that, but it loses its placement and stacking over the window, so I want to keep the parent. Instead I hold the dialog in a QPointer. It goes null when Qt destroys the dialog, and the runner's destructor deletes m_dialog.data() only if the dialog is still alive. Deleting null is harmless, so whoever goes last frees it. ProgressDialog() already tests m_dialog before use, so a vanished dialog just gives nullptr. The connect call and the other uses switch from get() to data(), and the member's type in the header changes.

The test holds the worker with a gate so the copy is surely running. It closes the main window and answers No, then checks the window stays and the copy still runs. It closes again and answers Yes. Then it releases the worker, destroys the forms, and checks that no runners remain, the target is empty and the source is intact.